The step-name table and the nearby turn-step code no longer match what the project's formatter produces, so a format check flags them and future edits pick up unrelated whitespace noise. Bring the layout in line with the formatter without changing any step name or behaviour.

STEP_NAMES lists one short name per TurnStepRank in rank order, five per row. Its second and third columns carry more padding than their longest entries need, probably left over from hand alignment, so the formatter wants to pull them in. The fix is to realign those columns to what the formatter emits. I keep every string and its order as it is, because turn_step_name and the turn flow's trace rely on index matching rank. I also keep the trailing "free_tickets", "auction" row, so the check that every rank is named still holds.

The same formatting pass covers the header's TURN_STEP and NEW_DAY_STEP macros, where only the line breaks of the registration constant move. It also covers the test file's long vector literals. While I am in the header, the doc comments say "1" for bool results and the usage example ends in semicolons, so I make those read true and match how the macros are used. No test needs to change, since nothing behaves differently. The existing rank-order and name tests should pass unchanged.